The sources do not follow one consistent format. Some short functions sit on a single line, and some expressions run past the line length the rest of the code keeps to. Reformat this file to match the others so that diffs stay clean and reviewers are not distracted by layout noise.

This file has two spots that break with the house style. In the TRestoreBckFrm constructor, the drive label for each ready volume is built with a ternary. It takes root alone when displayName() equals root, and otherwise takes root plus the bracketed display name. The false branch is pushed far to the right and wrapped awkwardly. selectedFile() is a one-line body, which the other files are also moving away from. The fix is purely about layout. The ternary gets its condition, true branch and false branch each on their own indented line, and selectedFile() gets a braced body on separate lines.

Behaviour must not change. The label string and the addItem call keep the same arguments, and selectedFile still returns m_file. The formatter is the right tool, not hand edits, so that the sibling files get the same treatment, as the benchmark, the tests and the command-line tool are getting. No new test is needed. A build plus the existing tests passing is enough to confirm nothing shifted.